Qt file-dialog handling in the screen tests lives in two separate copies, each inside one test file. One copy recognizes only the open dialog and not "Save As". The fax-from-record tests need to find and answer both open and save dialogs. This logic should live in one shared place that every test can use.

Right now one test file keeps its own FileDialogTitle and AnswerFileDialog in an anonymous namespace. That FileDialogTitle checks "打开", "另存为", "Open" and "Save As". Another test file has a narrower FileDialogTitle that knows only "打开" and "Open", so a save dialog goes unnoticed there. I'm moving both functions into the shared test helper, beside OpenFromMenu and DatabaseExec. I'm keeping the four-title version, so every caller sees the open and save dialogs with or without Qt's Chinese translation. Both private copies go away. The first file keeps FileDialogShown as a thin wrapper over the shared title lookup.

AnswerFileDialog keeps its current behaviour. It waits up to TimeBoundMs(10000) for a dialog and returns false if none appears. It then makes up to three attempts, each one: ctrl+a aimed at the dialog's title, type the path, press Return, and wait up to 5000 for the dialog to close. It retypes only while the dialog is still there, because a stray Return would land on the window below. Inside the helper it uses its own lambda, since FileDialogShown stays private to the other test. The header comment should mention the false result. The tests that use it should confirm that a save dialog is answered and closes.